When the preview engine has no edit session loaded, asking it to set a clip's LUT should do nothing. Today, choosing any non-blank LUT still clears the shared LUT cache and pushes a grade edit for a clip that cannot exist. That wastes work and risks odd state before a project is open. While in this area, the note on live audio mixing should say plainly that gain and fade changes are heard from the next composition build. The code that gathers a video's paired audio clips for gain changes could also read more simply.

Right now `setClipLutReference` takes the no-LUT sentinel as the "current" value whenever `session_` is null. It builds the grade state from `std::nullopt`. A blank reference then matches and returns early. Any real reference goes on to `PreviewFrameGrader::invalidateLutBaseCache()` and `applyClipGradeLive` with no session behind it. The null checks only let the code limp forward, so I'll return at the top when there is no session. After that, `session_` can be used directly for both `clipLutReference` and `clip`. I prefer this to guarding `applyClipGradeLive` itself, because the cache invalidation would still fire. How `applyClipGradeLive` copes with a null session probably still needs a look, but this caller will no longer reach it that way.

In `setClipAudioLevel`, the loop that inserts each id from `audioIdsPairedWithVideo` one by one into the `std::set` can become a single range insert from a local vector. The result is the same: the clip itself plus its paired audio ids, with duplicates folded by the set. The audio branch, which adds the partner video, stays as it is. `refreshLiveAudioMix` stays empty. Only its comment changes, to say the player takes its sound from the composition build and has no separate mix to swap.

A test should build an engine with no session and call `setClipLutReference` with a non-blank name. Status, undo availability and the LUT cache should all stay untouched. With a session loaded, setting the same LUT twice should still produce one change only.